The TkBill selection code and the main windows each keep their own copy of the "alle" text, which stands for "no restriction". They also open the local call data through a helper that other parts, such as the tariff input dialog, now use for a different purpose. Shared selection constants, column names and source-error handling should live in one place. The TkBill filter and import should open the local call data explicitly, so the selection behaves the same everywhere.

Right now the filter file defines a private `kAlle` in its anonymous namespace, and the main window does the same. frmHaupt writes the literal "alle" into both combo boxes. In the Paradox branch of `nebenstellenEintraege` and `datumEintraege`, the filter opens the local database with `lokalOeffnen(quellen, state)`. The import does the same. frmEingabe is moving to `lokalOeffnen` for its own tariff database, so that name no longer says clearly which data is meant. I'm making the call-data opener a separately named function, `lokaleAnrufdatenOeffnen`, instead of overloading one name. I'm also dropping the local `kAlle` in favour of the shared one from calls/Auswahl.h.

The filter still relies on `paradoxNamen`, `sqlName` and the table-column helpers. Those now come from calls/TabellenSpalten.h and common/SqlName.h rather than indirectly through TkBillQuelle.h, so I add those includes directly. The import needs the same include changes and the same renamed call. The query text and the flags filter `= 0` stay the same.

Tests should pin the selection behaviour. "alle" and an empty text give every call. A bare extension number means the same as its list entry. A start date alone begins at midnight. Paradox rows with flags other than 0 never appear. An unparsable extension text is refused with a message and leaves the old table in place.